The application base class keeps its dialogs in two public containers, an id-to-dialog map and an ordered list, and code and tests reach into them directly. Nothing stops the two from drifting apart. Dialog bookkeeping should live in one place that keeps id lookup and order consistent, with read-only access for tests and tools. Separately, reading or writing a setting means going through the property tables object every time. The app itself should offer the usual property reads, writes and file loads. The header comments should also describe where things now live.

Today the app base holds dialogs in `mDialogMap`, a `std::map<int, Kest::Dialog*>`, and in `mDialogList`, a `std::list<Kest::Dialog*>`. Both are public members. `GetDialogCount` returns the map's size inline. The comment above `ShowDialog` sends the reader to app_dialogs.cpp for the table's logic. The dialog test compares `app.mDialogList` against an expected list. So the test depends on the container type, and any caller could change one container without the other. The rules stated in the comments (one dialog per id, replacing a dialog under an open id, removing with or without deleting) depend on both containers being updated together, and nothing enforces that.

I want those rules owned by a single type. I'm introducing `Kest::DialogTable` in framework/app/dialog_table.hpp and holding it as a private `mDialogs`. The app exposes it only through a const `GetDialogTable()`. I considered keeping the map and list and just adding getters. I'm rejecting that because the rule that keeps the two in sync would still be spread across app code. `GetDialogCount` stays virtual but moves out of line and forwards to the table. The ShowDialog comment now points at `mDialogs` rather than a source file. Tests read the order through `GetDialogs()`, which returns a `std::vector`. A vector is enough for a short ordered sequence and is simpler to compare in a test.

The edge case the test must pin down is showing a dialog under an id that is already open. The old dialog has to leave the widget manager at once, while its deletion is deferred. `FindDialog(5)` must return the new dialog, the count must stay 1, and the table's sequence must hold only the new dialog. RemoveDialog's contract also has to survive the move unchanged: false for an unknown id, and without deleteIt the caller owns the dialog again. Because the accessor is const, tests can only observe the table, not edit it. Every other place that touches `mDialogMap` or `mDialogList` still needs a look across the project and must be moved to the table.

For properties, the app already forwards `GetDouble` and similar calls that take a default. I'm adding overloads without a default that return the type's zero (empty string, false, 0, 0.0). I'm also adding `GetStringVector`, which is why `<vector>` gets included. The app also gains the four `SetProperty*` setters, `LoadPropertiesFile` and `LoadDefaultProperties`. All of these forward to `mProperties` with no logic of their own, so there is a single source of truth. `GetProperties()` stays for callers that need the whole object. The comment on `LoadPropertiesFile` repeats the property tables' contract: a failure shows the fatal-error box and returns false, and the caller decides whether to continue. The fatal-error test switches to `app.SetPropertyString("FATAL_ERROR", ...)`, which also exercises the new setter.

The file's opening comment says the non-empty defaults live together in app_stand_ins.cpp. I'm defining `StartLoadingThread` in the base source beside `WaitForLoadingThread`. Its comment explains that the base loading work is empty, so the thread counts as done without running: it sets `mLoadingThrottle`, `mLoadingThreadStarted` and `mLoadingThreadDone`, and returns early if already started. With that in place I'm dropping the sentence about app_stand_ins.cpp. Whether that file still holds anything, and whether the build still lists it, needs checking.

Beyond the two updated tests, I'd add or keep a check that `GetDialogCount()` agrees with the size of `GetDialogTable().GetDialogs()` after shows and removals. I'd also keep a check that the property getters without a default return the zero values for a missing key.